The reader is still tied to a shared averaging engine and a process-wide global reader pointer. The main window has to push receiver selections into the reader before each conversion, and the text writer formats fields from reader state rather than from the row. Conversion should depend only on the reader and the settings of each job, with no hidden global state to keep in sync.

Today TVaristrumWindows owns an AveragingEngine and builds reader_ from it. TMainForm sets GlobalReader in its constructor and again when a Tavrel format is chosen, and the TVaristrumWindows destructor clears it only if it still points at reader_. Before CONVERT, Export map layer and ShowMap, the form calls reader_.SelectReceiver from the Receiver1 checkbox, and FormCreate binds the receiver selectors. All of this exists because averaging and field formatting read the reader's state. Once OutputLines formats each row alone through FieldFormatter(row, columns, delimiter), and averaging sits in a per-job lambda stage built from the ConversionSettings, the engine member, the global pointer and these calls are no longer needed.

So the constructor initialises only mainForm_ from reader_. The destructor still stops the workers before dropping the form, since they still reach the windows and the reader, but it no longer clears GlobalReader. The header and the test fixtures lose the engine. Tests should check that the receiver and averaging type come from settings alone, and that headers still come out after a row that opens a table scan.